Choosing the help language at start-up currently reads that language's whole help table right away, even though many sessions never open the help. That slows every start for nothing. The table should be read only when help content is first needed. Choosing a language, and explicitly selecting a specific table, should still give the same help content as before.

Today SelectHelpLanguage accepts only index 0 or 1. It calls HelpResource_english() or HelpResource_bulgarian() and hands the resulting table to SelectHelpResource, which stores a pointer in SelectedTable. HelpResource() then just loads that pointer. Calling the per-language function is probably what runs LoadTable, so the table is parsed during start-up whether or not help is ever shown. Other start-up work is being moved off the critical path in the same spirit. I want selecting a language to only record which table is meant, and the read to happen on first use.

The language functions already share one signature, returning a const THelpTable reference. So I can keep an atomic pointer to the chosen function next to SelectedTable, and have HelpResource() call it when it is set. That is simpler than adding a sentinel and a separate once-flag.

Repeated calls stay cheap only if those functions cache their table, probably in a function-local static. I need to confirm that before relying on it.

An explicit SelectHelpResource has to win over an earlier language choice, so it must clear the stored function. A later SelectHelpLanguage then takes over again. An out-of-range index still returns without touching anything. The not-found page is still stored right away, since it is small.

A test should check three things. Selecting a language alone does not load its table. The first HelpResource() returns that language's table. SelectHelpResource after a language choice serves the given table.